The vault create command of cofferette-tool keeps its own copy of the rules for a new store: the holder name, the login name, how many containers are allowed, and the refusal to create over a folder that already holds a container. The setup dialog enforces the same rules, so the two can drift apart, and a store the tool accepts might be one the dialog would refuse, or the reverse. The command should use the same validation as the rest of the program and keep its current messages and error codes.

Today vault_create checks everything inline. An empty name gives TEXT_NAME_MANDATORY and a name over NAME_MAX (40) gives a plain "longer than 40 characters" text. An empty login gives TEXT_LOGIN_MANDATORY. A login that fails the local login_name_is_valid gives TEXT_ILLEGAL_LOGIN with the login as subject. That rule allows lowercase ASCII letters, digits and single underscores, at most 16 characters, and never "admin". No containers gives TEXT_MAIN_CONTAINER_MANDATORY and more than three gives a plain text. After new_store_containers, a loop refuses any container folder that already has CONTAINER_FOLDER_NAME inside. It uses TEXT_FOLDER_UNUSABLE for the first container and TEXT_SECONDARY_HAS_CONTAINER for the others. The comment says the rule mirrors the setup dialog's name field, and that is the problem: the rule is copied, not shared.

I want to call shared checks instead: check_holder_name, check_login_name, check_container_count and check_no_existing_container. They return nonzero on failure and leave the reason in get_last_error, the same way check_new_password is already used just below. I will keep the dialog-style rule in one place rather than exporting login_name_is_valid from this file. That way the length limits, the "admin" exclusion and the existing-container test all live where the UI can reach them too. The local LOGIN_NAME_MAX and NAME_MAX constants then go, and so does the folder loop.

The outputs should stay as they are. For the name, I check whether the last error is TEXT_NAME_MANDATORY. Anything else I treat as the over-length case and print the same plain text as today. I do the same for the container count: a code other than TEXT_MAIN_CONTAINER_MANDATORY maps to the "one to three containers" text. For the login, I print the code's translation directly, and add the login as subject only when the code is TEXT_ILLEGAL_LOGIN. An empty login should still surface TEXT_LOGIN_MANDATORY, provided the shared check reports it that way. I need to confirm that check_login_name reports emptiness with that code and not as an illegal login. The existing-container check has to hand back the index of the offending container through refused, and choose between the two texts by position as the loop did. I reuse refused, which new_store_containers also fills, so the index must come from the new check's own output.

Edge cases to watch are these. The name can fall back to the login when no name is given, so a missing name and a missing login both reach the name check first, as they do now. Underscores may lead or trail, but never appear twice in a row. Exactly 16 and exactly 40 characters must still pass. Exactly three containers must pass and four must fail. I also need to check that the shared checks use the same bounds as the local code, or decide deliberately that the dialog's rules win.

Tests should pin each message and code. That covers an empty name and an empty login, a 41-character name, a 17-character login, "admin", a double underscore, an uppercase letter, zero and four containers, and an existing container at index 0 against index 1 or 2, each giving the right text and folder. A valid create should still go on to read the password.